Large pictures in image items are decoded at far more pixels than the page can ever show. A 4096×4096 cut-out cropped to content in a 200×200 item needs the full 16 megapixels, and an item much larger than the page decodes as if all of it were visible. Memory use should follow what actually appears on the page.

Today the image control picks its decode factor only from the scale it is painted at, through NeededFactor. Two cases escape that. Cropping to content seems to need the picture at full resolution. And an item that reaches far past the page edges asks for pixels for its whole extent, even though only the page's share is ever visible. The base image class is getting a ShownSize that bounds the decode, so TDocImage has to supply it. I'll add a static ShownOnPage that clips the item's absolute size to the page's SizeX and SizeY. When the rotation is not a multiple of 180, the item can lie across the page either way, so both limits become the page's larger side. With no page, or a page size that is not positive, it returns empty, which means no bound.

A private PageItem reads the page from DocTree. I set ShownSize in UpdateFileName and again in PrepareForPaint, because the item may have grown since it was decoded. Because ShownOnPage is static, other code can probably use it too; export memory estimates are one likely use. The test should cover both cases: a cropped small item and an item beyond the page. For each it should pin that the decoded pixels stay at or below kSmallPicturePixels, that the decode factor is below 1, that BitmapSize still reports the full 4096×4096, and that the green content still renders at a known page pixel.